The C++ sources in this reader don't follow one formatting style. Some constructors put their member initializers on the same line as the signature. Some long function and lambda parameter lists wrap partway, and some short functions and switch cases are squeezed onto one line. Continuation operators are indented differently from file to file. The code should be reformatted so every source file matches a single consistent formatter configuration, with no change in behaviour. This makes diffs cleaner and lets automated format checks pass.

In this file, the layout currently follows an older formatter setup. The `||` continuation in `isShape` is indented one fixed step rather than sitting under the expression. The `DocumentReader` constructor puts `: m_fileLabel(fileLabel)` on the signature line. The `suffixes` table in `characterSetFromName` packs several pairs onto each line. The `damaged` call about groups nested deeper than `format::MaxShapeDepth` breaks inside the string concatenation. The `ordered` lambda has its first two parameters on one line and the third on the next. None of this is wrong. It simply doesn't match the style now wanted, and the same mismatch shows up in the sibling files: one-line bodies like `isCompressed`, switch cases with `break` on the same line, and initializer lists all on one line.

The fix is purely a whitespace and line-break pass, done by the formatter and not by hand. Binary-operator continuations get aligned under the operand. Constructor initializers each go on their own line with a leading comma. Braced initializer lists go one element per line once they don't fit. When parameters don't fit on the signature line, they go together on the next line if they fit there, and otherwise each gets its own line. Where a call overflows, the break goes after the first argument so the whole string expression stays together. Editing only the spots I noticed would leave the tree half-converted, and the next run of the formatter would churn these lines again. So I'll apply the configuration across every source file in one go.

Nothing semantic may move. The order of the `suffixes` entries doesn't decide which one matches, because no name can end in both " Cyrillic" and " Cyr". That order stays the same, as do the character-set values and the text of the error messages. The `withTrailer` table elsewhere keeps its values and their order. Lambda captures and bodies stay as they are. I need to check that no comment is reflowed in a way that changes its meaning, and that any tokens or byte tables are untouched apart from line breaks.

Tests don't need new cases. The existing suite should pass unchanged, which shows behaviour is the same. The useful check is that running the formatter again on the result produces no further changes, so a format check in CI would pin the style. Comparing the compiled objects, or at least the test output, before and after would confirm the pass is behaviour-neutral.